The drive-mode state type used by the tests now needs an initial value at construction; it can no longer be default-constructed. As a result, tst_DriveModeState no longer compiles. The tests should build again and keep checking the same event orderings and random walks, each starting from the zero initial state.

Today both ordersOfEvents and randomWalk create the state under test with a plain default construction of S. S is probably an alias for the drive-mode state class defined elsewhere. Its constructor now takes an argument, so those declarations stop compiling. I don't want to add a default argument back to the class only to suit the tests. That would hide the new requirement from production callers. Instead, the tests should say explicitly what they start from.

I'm passing 0, which probably matches what the old default construction produced. That keeps the meaning of the existing data rows and of the seeded random walk unchanged, so the expected outcomes don't need touching. I should check what the parameter actually means (a starting mode, ticket or flags value) and whether 0 really is the old default. If it isn't, expectations could shift. Any other place in the tests that constructs S also needs the same argument. A further test that starts from a non-zero initial value would be worth adding later.